Three places each derive the equivalent diameter from a loaded project's own layout type and spacings, all with the same copied call: the screenshot capacity workflow, the worked example setup and the project report/resave tool. The logic should live once on the project data, so the copies cannot drift apart from how a form's apply step does it.

Today the screenshot writer has a file-local deriveEquivalentDiameter() that assigns g_project.equivalentDiameter from computeEquivalentDiameter(layoutType, spacingTriangle, spacingSquare, spacingLongitudinal, spacingTransverse). The worked example builder does the same inline on its ProjectData. The report tool has its own applyLayout(ProjectData&) used by reportProject and resaveProject. These are three copies of one rule, and the rule is really a property of the record. I could keep a free helper in a shared header. But computeEquivalentDiameter is already a ProjectData member that takes the layout and spacings as arguments, because the forms pass in values they are editing. So I'll add a non-const member beside it that reads the record's own fields, with a header comment saying it is for a project read from a file.

Every caller then just calls p.deriveEquivalentDiameter() or g_project.deriveEquivalentDiameter(), and the local helpers go away. The behaviour should stay the same, including the default branch that keeps the current diameter. A test should load a record, call the member, and check that equivalentDiameter equals computeEquivalentDiameter on the same fields for each layout type.